When a loaded file's text has a fault, such as "3:14: expected `:` after the field name `x`", the error gives only a line and column and never names the file. Only a text refused for being too long gets the resource name in front. Every error in a file's data should name the file, so users can tell which file to fix.

Right now `TextError::naming` puts the resource name in front of the message only when `refused_unread_` is set, and only `too_long` sets that flag. Every positioned parse error goes through `naming` unchanged. The header comment gives the reason: line and column place the error in the text the reader was handed. But the loaders call `naming` on errors from a file's data, and a bare "3:14: ..." does not say which file the position refers to. So the flag hides exactly the information the loaders are trying to add.

I'll have `naming` always prefix "resource: " and keep line and column. The flag then has no use, so I'll remove it and simplify `too_long` to return directly. I'm not adding a per-call option, because every caller wants the name. I still need to check that no caller names an error twice or builds the prefix itself. I'll also check how the output formats: probably "3:14: /menu.ron: ...", with the position before the name. Tests should cover a positioned error, a too-long refusal, and an error that has no position.